After a flood of host commands (layout changes, starts, stop-all), the main window's resident memory stays high long after things settle. The freed memory is never given back to the system. Once a burst has gone quiet, the freed memory should be handed back. This must not happen mid-burst, and it must not stall the UI thread.

The main window now reacts to layout builds, a stop of all live views and play results, and it does nothing about memory afterwards. The allocator keeps the freed pages, so resident size after a flood stays near its peak. Returning memory costs up to a few hundred milliseconds, so it must not run inside a burst or on the GUI thread. I'll add a CQuietTrim member that is noted from slot_ReportPlayResult, webStopAllPreview and ApplyPendingLayout. It releases once activity has been quiet for kQuietTrimMs, then once more after kFollowUpTrimMs, because the engine's threads wind down for a while after the last result. The release itself goes through startup::ReturnFreedMemory on a one-thread QThreadPool, started with tryStart so two never overlap. Being a member, the pool is waited for when the window is destroyed.

A single-shot QTimer drives Tick. NoteActivity only starts it if it is idle, and Tick returns the next delay or -1. This keeps the timing logic pure, so it can be tested with fake clocks. The test should pin down several things: nothing is due without a note, no release happens during the burst, the release comes exactly at the quiet boundary, the follow-up comes later, then it stops. New activity between the release and its follow-up must restart the quiet wait.